An RDM answer arriving from the device is only checked for one case: a repeater, where it gets dropped. We do not confirm that a plain DMX interface actually collects a partial RDM answer with more pieces to come. We also do not confirm that splitters and other repeater types drop it. Every interface type should handle such a piece correctly: the DMX interface gathers the bytes, the others discard them, and none writes a reply or leaves RDM link mode.

Right now the test connects one box of type 1 and sets `LinkMode` to `LinkModeRdm`. It pushes an `InputData` report with byte 1 set to 4 and length 25, then checks three things: nothing is written back, the link mode stays RDM, and `HidReport` holds all 64 bytes. That says nothing about the DMX interface, type 0, which is the one that should really consume the answer. It also leaves types 2 and 13 unchecked. I'm switching byte 1 to 3, which the comment will describe as a piece of an answer with more to come. I'm inferring that meaning from the intent, and the dispatch code still needs a look to confirm how 3 and 4 differ there.

I'll loop over types 0, 1, 2 and 13, plugging each with `PlugInterface`. Type 0 goes through `Start()` and the rest through `Settle()`, and I assert `InterfaceType` matches before going on. I turn off `autoCredit` so that credit traffic doesn't fill `written`, and I clear `written` before pushing. I also reset `RdmGlobals().RdmRxCount` to zero each round, so one type's count can't leak into the next. Unplugging and settling at the end of each round keeps the types apart.

The key assertion is that `RdmRxCount` equals 25 for type 0 and 0 for the others. So the collected length has to match byte 2 of the report, and non-DMX types must not touch the RDM receive state. On top of that, every type must keep the existing checks: no writes, link mode unchanged, and a full copy in `HidReport`. If type 0 doesn't accumulate yet, the dispatcher will probably need a matching fix.